Errors raised while the patent table is being built come out only in English. A picture that was never measured, or a missing or invalid abstract, patent number or title, produces a fixed English message that cannot be shown in another language. These messages should be translatable like the rest of the library's user-facing errors, with the picture path still placed inside the message.

Today `place_picture` builds its PictureError message by joining "picture '", the path, and "' was not measured" into one string. `_add_table` hands `require_xml_text` fixed English labels: "the abstract", "the patent number", "the title". Joined strings like that cannot be translated, because a translator never sees a whole sentence. Word order also differs between languages. The rest of the library is moving to `i18n::tr` with numbered placeholders, so I'll use the same approach here. The unmeasured-picture message becomes a template with `{1}` standing for the path. Each field label goes through `i18n::tr` before it reaches `require_xml_text`. The labels are fragments that get spliced into that function's own message, so translators will need context to get them right.

This file needs the `<i18n/tr.hpp>` include. The other behaviour stays the same: `Fit::width` and the other branch of `add_picture`, and the `true` flag passed to `require_xml_text`. A test should check that with the default language the messages still read as before, with the path inside the quotes. It should also check that an invalid title names "the title".